When a graph is finalized, the tensor memory manager copies the graph's whole NATIVE consumer-count map into its own hash table up front. That pass happens on every finalize, even though most of those tensors may never be planned, and fusion now runs node by node during planning. The manager should read the graph's counts where they live, without a copy. Planning must still use the counts that held before any later change to the graph.

Today the NativeMemoryManager constructor takes the consumer-count map by const reference. It calls NativeTable::build, which sizes a power-of-two slot array and inserts every id with its count. planNode then finds a tensor's entry and marks it live when its producer is planned. finalizeLocked builds the manager from m_nativeConsumers before planning, so the full pass runs every time. I want a second constructor that takes a pointer to the graph's map and only reserves table room. The table gets an add method, entries are created lazily in planNode the first time a NATIVE output is seen, and the count is read through m_counts at that point. The by-value constructor stays for the other users and stores its map in m_ownCounts, which m_counts points at by default. Graph edits such as fusion or added nodes could mutate the shared map mid-plan. So keepOwnCounts snapshots it once and repoints m_counts; the graph has to call it before touching its counts. I prefer this to copying eagerly, because the copy is paid only when a change actually happens. The call is a no-op if the manager already owns its counts.

The test should pin down the snapshot. t1 has one reader when keepOwnCounts runs, and the graph then bumps it to two. After planning a→b→c, t1 must have ended at b, so t3 reuses its 100-byte block and the pool holds two blocks of 100. If the later count were read instead, t1 would stay live and a third block would appear.